Batch mode, the command-line path for printing envelopes and labels without the window, always works on every imported record, in import order, one copy each. It also cannot produce the posting list (交寄清单), and records can only be dumped to standard output as TSV. Batch users need the same control the grid now gives. They want to sort by a column, ascending or descending, and filter which records are used. They want to print each envelope or label several times in a row, write a posting list as PDF, .xlsx or .csv, and save records to an .xlsx or .csv file.

Today the batch options header has three commands: kRecords, kEnvelopes and kLabels. BatchOptions holds the import settings, cleaning steps, envelope and label options, a database path, an output described only as a PDF file, and a printer. Nothing says which records or how many copies. The record grid is gaining sorting, a RecordFilter from data/record_view.h, and a posting-list writer. So the batch side falls behind unless it can express the same choices.

I add kPostingList to the Command enum. I bring in data/record_view.h so BatchOptions can hold a data::RecordFilter directly, rather than inventing a parallel set of batch-only filter fields. The grid's filter bar builds the same type. Sorting is an optional pair of column and descending flag: no value means import order is kept. Copies defaults to 1, so existing invocations behave as before. Each envelope or label is repeated back to back, not the whole run repeated. The order matters: the whole list is sorted first, then filtered, matching what the grid shows. I write that in the comment. I also rewrite the output comment: PDF for envelopes and labels, .pdf/.xlsx/.csv for the posting list, .xlsx/.csv for records, and without it records still go to stdout as TSV. The trailing-comment spacing gets normalised along the way.

The argument parser, the usage text and the runner still need a look so they fill and honour these fields. They should probably reject a copies count below 1 and a wrong output extension with a usage message (exit status 2). Tests should pin down sort-then-filter order on ties, the copies repetition, the stdout fallback for records, and each output format chosen by extension.